The mixer asks for a buffer format's bytes per sample and channel count for every source in every period. Both answers come from a linear scan of a table of about twenty formats, and each query scans it again, so the cost shows up in the hot mixing path. I want these lookups to be constant-time.

The results must stay exactly the same. Every format keeps its current byte size and channel count, the LOKI quad variants match their plain quad counterparts, and an unrecognised format still yields 0 for both. Callers of `FormatSampleBytes` and `FormatChannelCount` should not need any changes.

Right now `FormatSampleBytes` and `FormatChannelCount` each call `FindFormat`. That function walks `kFormats` from the start and compares every entry's `format` until it finds a match, then returns a pointer to the entry or nullptr. Both public functions turn nullptr into 0. A caller that needs both numbers pays for two scans. An unknown format, or one near the end of the table such as the double formats, pays for a full scan each time. This is fine for buffer setup, but the mixer asks per source per period, which makes it a cost paid on every mix.

I could sort the table and binary search it, or cache the two numbers on the buffer record. Sorting only trims the scan, and it leaves a table whose order has to be kept right by hand. Caching would add state to the buffer and would need the format to be known wherever the question is asked. A switch on the enum is the most direct fix: the compiler can turn it into a jump table or a short comparison tree, and the mapping still reads as one place listing every format.

I plan to have a single `FormatBits` function return both facts packed into one int. Bytes go in the low byte and channels in the next byte, so `FormatSampleBytes` masks with 0xFF and `FormatChannelCount` shifts right by 8. The largest values are 8 bytes (double) and 8 channels (7.1), so each fits easily in its byte. The result is never negative, so the shift is plain. The default case returns 0, which makes both derived values 0 for an unknown code, matching today's nullptr path. I'll keep a comment explaining the packing and why a switch is used, since the encoding is not obvious at the call sites.

The LOKI quad formats become extra case labels on `AL_FORMAT_QUAD8` and `AL_FORMAT_QUAD16`, giving 1 and 2 bytes with 4 channels, as before. If any two of these enums shared a numeric value, the switch would fail to compile on a duplicate label. The old table would have silently returned the first match. So the switch also checks that the codes are distinct.

The two exported functions keep their signatures, so callers should be unaffected. The separate list of formats a buffer may hold stays as it is; that covers a different question. This fits with the other mixer work going on: the resampler is gaining sinks that mix stereo directly, and the stress test now counts mix periods. Both point to the same concern with per-period cost. Nothing else in this file should need to change.

A test should pin down that every format in the old table gives the same bytes and channels as before, both LOKI variants included. It should also check that an arbitrary non-format value, and 0, give 0 for both. Comparing the two results is what would catch a slip in a hex constant, for example swapping the byte and channel nibbles of 0x104 versus 0x401.